Loading a large measurement file holds its contents in ordinary heap memory, and the big buffers behind that load are not huge-page advised. Large reads should use fresh page-backed buffers that are freed completely when done, keeping memory use down during large loads.

Today this file only offers preferHugePages, which on Linux advises the kernel about an existing range and does nothing elsewhere. The measurement reader is moving to reading files in pieces through a buffer, and the large buffers it still needs should come straight from the system. Heap allocations of that size may not be returned cleanly on release, and they are not aligned for huge pages. So I want a small owning type, FreshPages, that maps an anonymous private read-write region on Linux, advises it with preferHugePages, and unmaps it in its destructor. On other platforms it falls back to new char[] and delete[].

Edge cases: a size of zero allocates nothing and leaves the data pointer null, so the destructor returns early. A failed mmap throws std::bad_alloc, which matches what new does, so that needs <new>. The destructor unmaps using the stored m_size, so the header must keep that size and the data pointer, and it should make the type non-copyable. That part of the header still needs checking. A test should pin down a zero-size object, a writable buffer of the requested size, and clean destruction.